When an SDK client sends colours to the headset, the headset today shows only one colour for the whole product: the last LED's colour is applied to everything. The headset has 13 LEDs that the host can drive one by one while its static effect is on. A client such as a lighting sync tool should be able to set each of them, the same way it can set each key on the keyboard. The client should see per-LED colour support on the headset's static mode. Per-LED colours should go away once the lighting is changed to something else.

Right now `DeviceSdkSource::SetLedColors` uses the local `IsKeyboard` to split products into two groups. Keyboards go through `SendKeyColours`. Everything else gets `ShowRegionColour` with `colors.back()`. `SendKeyColours` switches the product to its custom mode if it is not already selected, then merges the colours into a `KeyStream`. That is a fixed array of `KeyboardLayout::kLogicalKeys` optional colours, indexed by the LED's `value`. It posts a single job to the lighting worker, and the job does a `dynamic_cast` to `CVarnokKeyboardDevice` and calls `ShowKeyColours`. Everything keyboard-specific sits in three places: the check, the array size and the cast. That is the only reason the headset can't take per-LED colours.

I want to keep the newest-state-wins stream and widen it. Copying it into a second headset-only path would be the other route, but that duplicates the coalescing, the posted flag and the weak-owner handling for no gain. So the stream becomes `LedStream`, holding a `std::vector` of optional `Rgb`. Its size comes from the controller's own LEDs when the product is built in `Refresh`: the largest `led.value` plus one. For the keyboard the values are logical keys, so the vector covers every logical key up to the largest it lists. For the headset it covers its 13 LEDs. The existing bounds check on `led < leds.size()` stays, so an odd value can't write past the end. Products that never stream still get a vector, which is harmless.

The worker job should not know device types. The base `CVarnokUSBDevice` gets a virtual `ShowHostColours` that does nothing and returns 0 by default. The keyboard overrides it to forward to `ShowKeyColours`, and the headset model will need its own override that writes its light registers. That headset override lives in the model code and still needs checking. With the virtual in place, the cast disappears and the job calls `model.ShowHostColours(colours)` directly. The include changes from the keyboard header to `VarnokUSBDevice.h`.

Deciding which products get per-LED colours moves to `SdkProductController::TakesLedColours`, which returns true for keyboards and for the headset. `IsKeyboard` in this file goes away. The mode table needs to agree: the headset's static mode should advertise `HasPerLedColor` on top of its mode-specific colour, so clients know they can stream to it. `CustomMode` already picks the static effect for products other than the keyboard. That means the switch-before-streaming step in `SendLedColours` puts the headset into static, and does nothing if it is already there. I'll rename `SendKeyColours` to `SendLedColours` and update the header comment to say there is one slot per LED.

There are a few edge cases. A write that starts partway through, say LED 4 alone, must leave the other LEDs as they were; the sparse optional slots handle that. Colours from a burst of calls must collapse to the last state and not queue up. When the user picks a new lighting, the headset has to drop the host colours and show the effect again. That behaviour belongs to the headset model, but the test has to check it.

The test adds a simulated headset and reads its light registers back. I'll send a stream of two frames, a flat grey and then a gradient. Only the gradient should end up on the 13 LEDs, at full level with each channel capped at 247. Then I set one LED and check that only that LED changes. The listed controller should report the active mode as per-LED and return the colours the client set. Finally, changing the lighting to static with a single colour should overwrite every LED. The keyboard stream test still has to pass as it is.